The emulated luminaire's configuration firmware does not behave like a real luminaire in two ways. First, it lets anyone read the parameter block (`q`) and the scheduler rows (`x`) without a login, while real hardware answers flag 0x20 to reads as well as writes. Second, it offers no way to emulate a luminaire whose memory fails: a write is checked and answered as accepted, but the value is not kept. Without both, the tests cannot show that the app checks what it wrote. For example, a successful send should end with a status read, and a lost write should not be reported as success.

Today `ReadParameters` takes the luminaire's lock and serializes `params_` without asking whether the luminaire is logged in. `ReadRow` likewise checks only the row index. The write handlers already refuse without a login, as the header comment says. I will add the same `luminaire_.LoggedIn()` guard at the top of both reads, inside the lock, answering `Reply{kFlagNotLoggedIn, {}}`. I will also update the class comment so it says that reads need a login too. Any existing test that reads config without logging in will now see flag 0x20. Those tests probably need a look, and the tests that read back through the link may need a login first.

For the memory fault I want the write path to stay identical up to the point of storing. The request is parsed, `CheckParameters`/`CheckRow` run, and the result code is answered as usual, including in background-write mode. Only the assignment to `params_`/`rows_[rowNumber]` and the `Changed()` call are skipped. So the condition becomes `code == 0 && !forgetWrites_`. Skipping `Changed()` is deliberate: nothing changed, so `lastChange_` and `onChange_` should not fire. A refused write already changes nothing, so the flag does not affect it. The setter takes the luminaire's mutex like the other setters, and the field defaults to false.

Tests should pin down several things. A read without login returns 0x20. With forget set, a write answers 0 but a later read returns the old values. The upgrade and send flows should see the real command order, with the status read after the row writes.